Opening a UTF-16 book, or a UTF-8 book with a byte-order mark, wastes work: the reader scans the whole file a megabyte at a time before deciding the text is not its own, and only then reads the file whole. It should decide as soon as the start shows this.

Right now ScanText feeds every piece to the high-byte scan and the style scan. It asks BytesAreBookText only after the last piece. That function rejects UTF-16 by its start, and rejects marked UTF-8 once any valid or stray high byte appears. Neither answer can change after that point, so I want a check the scan callback can run after each piece, returning false to stop early. A seven-bit text that declares UTF-8 still counts as its own text, so the check must wait for a byte above 127. Unmarked UTF-8 cannot be settled early, because code-page style codes might still pair up.

I add MayBeBookText beside BytesAreBookText and rewrite BytesAreBookText on top of it, so the two cannot disagree. The encoding test gets a mayBe column covering every existing case. The read-ahead test gets a marked UTF-8 book, which has to be read whole ahead just like the unmarked one.